The main window has no way to move a movie, medium, box or subcategory under a new parent. It also cannot summarise the DVD regions under a box or medium, or find the node that follows a branch. These operations need to exist on the window now, so that commands can be wired to them later.

Right now frmMain declares the item commands such as AddCategory, plus tree helpers like RemoveNodes, but nothing that relocates an item. It also has no query for the regions or for the next node past a subtree. The real work can probably live in a separate MoveCommands unit. The window then only needs thin private members that forward to it: MoveMovie, MoveMedia, MoveBox and MoveSubcategory, plus CollectDVDRegions and GetNextNodeKey. I take the target as a QVariant so callers can pass whatever they hold, which means the header needs QVariant included. CollectDVDRegions returns a QVariant as well. No command reaches these yet, and the header comment should say so.

GetNextNodeKey has to cope with a null node and return an empty QString in that case. Otherwise it passes the window tree and the node's key through. Tests should pin down the following: a null node gives an empty key, each move delegates with target.toString(), and each move reports the boolean result it gets back.